The screenshot tool runs one analysis (span 16, vertical load 10 at apex U4) and saves PNGs of the form1, form2 and forces windows. It never produces the printed report for that same analysis, so nobody can check the report without a display and by hand. It should also write the report as report.pdf into the same directory, and it should fail loudly if that file cannot be written.

Right now main saves three PNGs through the save helper: form1, form2, and forces, the last only if the forces window is visible. It returns 0 only when all three succeed. The run already holds a finished analysis, and the forces window displays it. So the cheapest route is to take that analysis from coordinator.forcesWindow().analysis() and pass it to the existing report_pdf function with the current time. This is better than building a new analysis or driving the UI's export action, which would probably open a file dialog and would not work headless. The report then matches exactly what the pictures show.

The analysis accessor looks optional-like, so I check it before dereferencing. Opening the file can fail, and so can the write. I treat a write that returns no bytes as a failure too. Any of these cases prints a stderr message naming the file and makes the exit code 1, together with the existing saved flag. The report is written even if a PNG failed, so one run shows both problems. I need the QFile, QDateTime and report_pdf headers, and the top comment should mention report.pdf. A test should check that a normal run leaves a non-empty report.pdf beside the PNGs and exits 0, and that an unwritable report path gives exit 1 and the message.